The live spectrum curve and its peak hold are smoothed again on every `updateLive` call. A pane calls it several times per paint (for the curve, the tags and the cursors), so the same bins get smoothed repeatedly. Redo that work only when the bins, peak hold, sample rate, smoothing width or comparison mode actually change.

Today `updateLive` rebuilds `live` and `peakHold` unconditionally, and the class comment says as much: the live curves are made on every call, while the reference and corridor are redone only when they or their width change. A pane calls `updateLive` several times in one paint, so identical input is smoothed over and over. I'll give the live path the same treatment the references already get. I keep copies of the bins and peak-hold bins plus the rate, width and forComparison flag, compare them on entry, and return early if nothing differs. A `liveMade` flag covers the first call, when the stored copies are still empty. Comparing vectors is far cheaper than octave smoothing.

The copies must not allocate once they have grown, because the no-allocation test guards a repeat call. Assigning into an existing vector of the same size reuses its storage. That test currently repeats identical inputs, which would now pass trivially. It should feed a new frame and a new reference and check that `getLive()` and `getReference()` come out at the new levels. The class comment needs rewording to match.